When a Stock Connect row is audited, the broker's rate and figures are trusted too far. A row whose settlement rate breaks the rules for settlement rates still gets priced. A row whose price times quantity gives an absurdly large HKD amount is still converted and checked. A sell row with a negative quantity gives a negative HKD amount. Such rows should be reported as not audited, each with its fitting reason, and not produce meaningless fee results.

Today the Stock Connect path reads the settlement rate from the row and refuses the row only when price or quantity is missing, the price is not positive, or both the amount and the rate are absent. A rate that is zero, above the maximum, or carries more than six decimals still reaches yuanAmount. The HKD amount is price times the raw quantity, so a negative quantity, as a sell row may carry, makes it negative. Nothing bounds the amount either, so a huge price flows into the conversion and the fee arithmetic. First I refuse an invalid rate as StockConnectUnpriced. Then I make the quantity non-negative. I cap the HKD amount at a fixed limit, kLargestAmountHkd, and refuse anything above it as NumbersTooLarge, because beyond that the converted items may no longer be exact cents.

For the rate test I don't copy the three conditions out of RequireSettlementRate. I split them into an IsSettlementRate that returns a bool and have RequireSettlementRate call it. That keeps one rule and avoids throwing EInputRejected from the middle of an audit. Tests should cover a row with an enormous price that is reported as numbersTooLarge, and a row with neither an amount nor a rate that stays stockConnectUnpriced.